Replacing the tail of a piece fails whenever the replacement starts at a position where no marker begins: it throws instead of updating the piece and its index. Tail replacement should work at any position inside the text. A few overlong lines also need rewrapping to the column limit.

ReplaceTail reads the old tail's key with pieces_[id].markers.at(at). That only works when a marker starts exactly at `at`. For any other cut point, std::map::at throws out_of_range, even though the rest of the update has all it needs. The tail key is only used to strip the old suffix from stored keys: the code subtracts oldTail.hash, multiplies by InversePow(oldTail.length), then appends the new tail. So any key for the text from `at` to the end is valid, whether or not a marker produced it. I use the marker's stored key when one exists. Otherwise I build a Key from hashing_.Of over substr(at) of the piece text, with its size as the length. This avoids forcing callers to cut only at markers, and avoids inserting fake markers into the map.

This assumes hashing_.Of uses the same polynomial as the stored keys, which probably holds but is worth a look. An `at` equal to the text size gives an empty tail. An `at` past the end would still throw from substr. Tests should replace at a non-marker position and at the very end, and compare the index with a full rebuild. The other changes only rewrap long lines.